The fix arrays in Fixes are allocated with new[], but nothing frees them when the object is destroyed. Tests and the fuzz harness free them by hand, and repeated setup calls leak the arrays they replace. Ownership should rest with Fixes itself so memory checkers stay quiet.

Right now Fixes holds raw fixSample, fixEast and fixNorth arrays, and each caller has to delete[] them. The fuzzer does that at the end of each input, and the fixes draw test has a TearDown for it. I am giving Fixes a destructor that frees all three arrays, so those manual deletes have to go, or the arrays get freed twice. In this georef fixture, setFixes assigns fresh arrays over the old ones without freeing them. So a test that sets several lists leaks each earlier set. The same happens with wp->track when a track helper runs more than once.

I delete the old arrays, and the old track, just before reassigning them. delete[] and delete on null do nothing, so the first call is fine, probably because the members start as null. That still needs a check in the Fixes constructor and the wp setup. Moving to std::vector would be neater, but it would touch every user of the raw pointers. A test should call setFixes twice under a leak checker and see no leak and no double free.